When the item database can't be read at startup, the message gives the system's reason in its own local way. Other places that report read failures of the same file word that reason differently. The reason should be worded the same everywhere, so one failure reads alike wherever it is reported.

Right now ItemDatabase::readErrorText works out the reason itself. If db.systemError() is nonzero, it uses std::strerror on that error, converted with QString::fromLocal8Bit. If not, it falls back to db.ErrorMessage(). That is a second copy of a rule the copy and check code also apply, and the two copies can drift apart in wording and in which fallback they pick. The read-error paths elsewhere are being pulled onto shared helpers such as lastFileError. So I'll have readErrorText call DatabaseCopy::systemSaid(db) and drop the local logic, which means including store/DatabaseCopy.h. The outer sentence and the native-separator path stay as they are.

I still need to check that systemSaid(db) keeps both branches: the system error text when there is one, and the database's own message when it is zero. Its output also has to read well inside the existing "the system said \"%2\"" quoting. A test should pin down the message for a nonzero system error and for a zero one.